The properties dialog owns its own property model and carries its own logic for error reporting and for checking out versions. Because of this, selecting a vault path and checking out rows cannot be tested without the widget. The caller should supply the model, and the dialog should only display the versions and forward actions to logic that lives outside it.

Today CVellum_PropertyDlg takes a vector of vault paths and builds its own property_model from the repository. The versions tree shows model_.versions() directly. show_versions wraps model_.select in a try/catch, and check_out does the same around checkout_to_local_file, both sending failures to a private report() that shows an error message through the prompter. So the dialog mixes logic with view, and the model's lifetime is tied to the dialog. I want the caller to own the model and pass it in by reference, alongside repo and prompter, and all three must outlive the dialog. The selection and checkout logic moves into property_program as free functions. I am assuming those functions handle failures through the prompter themselves, which still needs confirming. That lets report() go.

The dialog keeps a version_model called rows_ as the Qt-facing list. After each selection it refreshes rows_ from model_.versions(). One case to watch is when selection fails: rows_ probably just shows whatever versions remain. Call sites that passed vault paths now have to construct the model themselves. Tests should check that selecting index n refreshes rows_, and that a failed selection or checkout is reported through the prompter rather than thrown out of a slot.